The table cuts a cell's text that does not fit at both ends, because it draws it centred and clipped, with no sign that anything is missing. A number like "100002,4634140" can then look like a much smaller value, and people copy it from the screen. Cell text and captions should show the beginning of the text and "…" when they do not fit. Columns should be wide enough for their contents under any font. When a user drags a column divider, that width should be kept and remembered. A double click on the divider should fit the column again.

Today DrawCell paints the whole text with Qt::AlignCenter straight into the cell rect. A text wider than its cell is clipped on both sides, and nothing shows that anything is gone. The header is a plain QHeaderView, and the style clips a centred caption the same way. Widths come only from SetWidths, and the binding passes it the width designed for each column. A font that measures wider than the one the widths were chosen for cuts real data. The only response to sectionResized is Relayout. That hides the editor and does not tell a drag by the user apart from a resize by the program.

For eliding I use QFontMetrics::elidedText with Qt::ElideRight. It keeps the leading digits, so a shown number keeps its place value. Cells get a CellPadding on each side and lose one pixel for the grid line. The room for eliding is therefore sectionSize − 1 − 2·CellPadding, and ShownText exposes that string so a test can check it. For captions I subclass QHeaderView and override paintSection. It elides option.text to the width of SE_HeaderLabel and then lets the style draw CE_Header. That way the style still draws the frame and the sort indicator, and the style no longer clips the caption text. I could change the header model's text instead, but then GetCaptions would return the shortened text.

Columns can follow their contents. FitColumn sets autoWidth and a minWidth and fits the column to the larger of minWidth and ContentWidth. Measuring uses QFontMetricsF rounded up. elidedText compares the exact fractional advance with the room, and a rounded integer advance can leave the column a pixel short. For the same reason the header's own sectionSizeHint is not enough for a caption, so CaptionWidth takes the larger of it and the exact advance plus the header margins. To keep typing fast, SetCells, EditChange and SetCaptions only widen a column, measuring just the one changed text, and never shrink it while the user works. A FontChange in changeEvent refits every column that follows its contents. SetWidths ends autoWidth.

The hard part is telling who resized a column. I watch presses, double clicks and releases of the left button on the header viewport, and I set a resizing_ flag around every resizeSection the table makes itself. A resize that comes while the button is down and the flag is clear is a drag by the user. It clears autoWidth, remembers the column, and emits OnColResize once, on release, instead of once per pixel. A resize by the program must not hide the editor, because it happens while the user types into a widening column. So that path only lays out the header and moves the editor with PlaceEditor. ShowEditor uses PlaceEditor as well. A double click on the divider fits the column again and emits the signal. SetColCount resets draggedCol_, and the release handler checks the column index, so a stale column number is never reported.

TableBinding should store the width on OnColResize, which probably needs a look at the regkey helpers. On bind it should apply a plausible stored width, and otherwise fit the column with the designed width as the least. That is why kMaxStoredWidth rejects absurd stored values.

Tests should check the following. A text stays whole at exactly widthFor(text) and is elided at one pixel less, ending with "…" and starting with the text's beginning. The elided text must fit the room. A narrowed caption is elided the same way. A fitted column respects minWidth, widens for one wider cell, and does not shrink back. A long caption widens the column to at least the header's size hint. A simulated divider drag emits OnColResize once, on release.